On the first run with no personalisation saved, the personalisation dialog should appear once the splash hands over to the main window. On window systems that do not activate the main window by themselves, it never appears. It must appear whenever the splash timer completes the hand-over.

Today Timer1_Timer hides the splash, calls deleteLater right away, then enables the main window and calls activateWindow. Whatever the main window does when it becomes active, including forcing the personalisation screen on a first run, probably depends on the window system sending an activation event. Where none arrives, as under a test platform, nothing happens. I will call principal_->ativacao() directly after activateWindow, so the hand-over triggers activation itself. I still need to check that a real activation event arriving afterwards does not open the dialog twice.

Calling it there opens a modal dialog, and so does FrmOrienta when mostra_aviso is set. Each runs its own event loop, which would process the pending deferred delete and destroy the splash while this handler is still running. So deleteLater has to move to the very end, just before return true. The test should check that frm_persp opens during Timer1_Timer(false) with no personalisation row. It should also check that the main window and its buttons end up enabled.